The now-playing view rescales the full cover picture on every paint. With a large picture, each redraw costs a smooth scale of the whole image under the cover lock. Scale the picture once per picture and display size, and let a test confirm that repaints do not rescale it.

Today the Picture step in paintEvent takes pictureMutex, wraps the PixelBlock in a QImage and calls drawImage into the target rect with SmoothPixmapTransform. The painter resamples the full block on every paint, including repaints that change nothing. The obvious fix is to keep a scaled copy in the view. The view alone cannot tell when the block has changed, though: a reload might keep the same width and height. So I am relying on a pictureGeneration counter in CoverState that the loader bumps under the mutex on each load or release. The view then keeps scaled_, scaledSize_, scaledGeneration_ and a validity flag. It rescales only when the generation or the logical size differs, and otherwise reuses its cached result, including a remembered "no picture".

scalePicture scales to size times devicePixelRatioF and sets that ratio on the image, so drawing at a point keeps the picture sharp. Empty sizes and blocks with the wrong size return false. A moved window's ratio change probably needs a separate look. The header needs QImage, QSize and cstdint. I am also exposing pictureScalings() so a test can paint repeatedly and check that the count rises only when the picture or the size changes.